The outbox can send one write twice, and it can silently drop a like that the service never acted on.

If the process stops between the two file writes that set a write aside, that write ends up in both the outbox and the aside file. The outbox sends it, and later the aside copy is handed out again.

A like counts as possibly landed whenever any of it reached the service. That includes a clear "not now" page (HTTP 408, 429 or 503), where the service did not act, so the like is lost.

Separately, learned time-outs should be kept per kind of write, so each write's action name has to be readable from its text.

Today `claimAside` takes the lock, reads the aside file and sorts each entry into the caller's share or back into the file. It never looks at the outbox. A write left in both files by a crash inside `putAside` survives in the aside file and gets claimed even though the outbox still holds, or already sent, its copy. I'll read the outbox under the same lock and drop every aside entry whose non-empty `id` matches an outbox entry. If the outbox can't be read, I treat it as empty and keep every entry, so nothing is lost. Entries without an id are never matched. `changed` now starts true when anything was dropped, so the file is rewritten even if nothing else moves. Whether that lock also guards the outbox file still needs a look.

In `deliver`, an unanswered like with `answer.reached` is marked done and not resent. That is too broad: a 408, 429 or 503 page says the service did not act. The answer type now carries `mayHaveLanded()`, which also requires no readable reply and no not-acted-on page. I'll use it rather than adding status checks here, so the rule about what counts as "not acted on" lives in one place.

The per-kind time-outs in the write exchange need the action name from the text. I'll add `actionOfText`. It accepts only the exact `{"action":"` lead that our own texts begin with and ends at the first quote. If a backslash comes first, or the text doesn't begin that way, it returns an empty view. Our names are never escaped, so an empty kind is an honest answer there.

Tests should cover:
- a duplicated id being dropped from the aside file and the file rewritten;
- an unreadable outbox keeping the aside entries;
- a like cut after reaching the service not being resent;
- a like answered by a 503 page being resent;
- `actionOfText` on a normal text, a wrong lead, an escaped name and an unterminated name.